The stress-test helpers do not match the project's agreed formatting. Several statements run well past the line length everyone else keeps to. The long initializer list that builds a game snapshot is packed several values to a line, which makes it hard to see which field each value fills. Other files in the tree have the same drift, including short one-line function bodies and where line breaks fall around operators. I want this file, and its neighbours, to look exactly as the formatter would leave them, with no change in behaviour, so that future diffs show only real edits.

The file builds and checks archives for the stress tests. checkForm reports duplicated numbered names. snapshotOf returns a GameSnapshot from one brace-initializer. parse turns the saver's output into a Report, and Ledger::check compares the archive with what was saved. None of that logic is wrong. Three statements are simply too long for the project's line width: the problems.append in checkForm, the qMakePair assignment to report.pending in parse, and the problems.append in Ledger::check that chains two .arg calls. The snapshot initializer also bin-packs many clock fields onto a few lines. That is hard to read, and probably not how the formatter lays out a list once it no longer fits on one line.

I mean to reformat, not rewrite. I will break each long call after the opening parenthesis or the assignment, or at each .arg in the chain, and put one element per line in snapshotOf's return list. It would be tempting to tidy further, for example by naming the message pieces in locals or by factoring the w, b and t clock triples into a helper. But that changes the code's shape beyond what the formatter produces, so the next formatter run would fight it. Keeping this purely mechanical keeps the history readable. The other files get the same treatment: short functions expanded onto several lines, && and || moved to the end of the line, long QVERIFY2 and QCOMPARE calls wrapped. That way the whole tree agrees with one configuration.

A few things need care. The element order in snapshotOf must not move, because the GameSnapshot fields are filled by position, and a shuffled twoDigits line would silently swap a clock value. String literals stay whole: "Zoë %1" keeps its non-ASCII letter, and " %1" keeps its leading blank, which the comment explains matters for how non-negative values look. The ternary inside the second .arg and the one inside qMakePair keep their exact operands. The comment above the return stays where it is.

As for testing, nothing here should change behaviour, so the existing stress tests are the check. Those include the crash test that feeds parse and Ledger::check, and the bad-archive test. They should pass unchanged. The other thing worth pinning down is that running the formatter over these files afterwards leaves them byte-for-byte identical.